In createControls, the initial hidden and disabled state of several buttons is set only after the page-position label is built. That splits button setup across unrelated code and makes it easy to miss. Keep all initial button state together with the rest of the button setup.

Right now createControls sets the captions for buttons 1165 and 1187 and then builds the pagePosition_ label under content_ and sets its geometry from layout_.pagePosition. Only after that does it hide button 1187 and disable 1013, 1007, 1028 and 1029. Those two steps concern the buttons already configured above. Putting them after the label makes the label look like part of the button block. Someone adding a button or moving the label could easily separate them from the setup they belong to.

I will move the hide and disable calls up so they come straight after the 1187 caption, before the label is created. Creating a QLabel should not change the visibility or enabled state of the buttons, so the result ought to be the same and this is only a reordering. Other code that later enables these buttons or shows 1187 may still need a look. A test should check that right after createControls, 1187 is hidden and the four listed buttons are disabled.